The sync engine's log says nothing about how much a send or a fetch moved. You can't tell from the log whether an upload happened, how many commands or deletions reached the cloud store or came back, or how many changes the store refused for good. After each send and each fetch, one summary line should give these counts. That makes sync activity and failures visible without per-record noise.

Right now bookSentRecordZoneChanges and handleFetchedRecordZoneChanges do their work batch by batch and log only unexpected errors, per record. A whole-history upload is many batches, so logging per batch would flood the log. I want one line per send and one per fetch. So I keep a small running tally in the engine for each direction: commands, deletions, and changes refused for good. I add to it as batches are booked and emit it when DidSendChanges or DidFetchChanges arrives, then reset it. The logging runs on actor_ so it doesn't race the booking. An empty tally logs nothing, so an idle cycle stays quiet.

Getting the counts right is the careful part. The old zone's one-time clean-up deletions have no row behind them, so they don't count. A missing zone is re-queued, so it isn't a failure either. A full store, a user-deleted zone, and unexpected save or delete errors all count as refused. A test should pin down the exact line text and the reset after each send or fetch.